When help or the version is asked for, the tool prints it to standard output and always exits successfully. It does this even if the text could not be written, for example when stdout is closed or the disk is full. Other commands already treat a failed write as an error, so these answers should too: report the failure on stderr and exit with a failure code. Usage errors currently show the argument parser's raw error text. The help pages also use the parser's default layout. Both should read in the tool's own style, the same way its other messages do.

Today a help or version ParseError is passed straight to app.exit(error), which writes through CLI11's own streams and returns 0 without any check. The `help` command and `help <topic>` call std::fputs on the formatter's or the subcommand's help text, ignore its return value, and return kExitOk. So a write that fails is silently reported as success. Usage errors print error.what() verbatim after the "tly-generator[ command]:" prefix. The help layout is CLI11's default, because no formatter is installed.

Checking the result of fputs alone is not enough, since buffered output can still fail at flush. It would also duplicate logic the other commands probably already share through CommandOutput in command_style.h. So I capture the text first by calling app.exit(error, text, text) into an ostringstream, and the explicit help paths already produce strings. Each then goes through one small helper, PrintAnswer, which writes via CommandOutput's Partial and returns Finish(kExitOk). If Finish reports a write failure on stderr and returns a failure code, then help, `help <topic>`, `--help` and `--version` all behave alike. I still need to confirm that this is what Finish does. For top-level --help or --version, CommandNamed returns an empty name. I need to check how CommandOutput words its failure message with an empty command. The `help` paths pass "help".

For the wording, I install a HelpFormatter on the app right after constructing it and before any subcommands are added. Subcommands probably inherit it then, so `command->help(...)` picks it up as well. I also need to check that app.get_formatter() in the help branch returns that formatter. Usage errors go through UsageMessage, which gets the error, the app and the named subcommand, or nullptr when none was named. This lets it phrase things in terms of the right command. app.get_subcommand(command) throws for an unknown name. That is fine only as long as CommandNamed returns names of real subcommands, so I should verify that. The fprintf structure, the "Run 'tly-generator help …' for the options." hint and kExitUsage stay the same.

Tests should cover these cases. --version, --help and `help [topic]` redirected to a full device must exit non-zero and write a message on stderr. On a normal stdout they print the same text as before and exit 0. A usage error on the top level and on a subcommand keeps the prefix and hint, with the new message text. Help pages use the new layout for both the top level and a subcommand.